Saving and restoring the strip layout currently goes through a separate LayoutMemory hook. The Linux build wires it only to WindowRelease, so nothing saves or restores strips there. The engine should keep its own strips in the preferences store, so every platform gets layout memory. Tests should check saves against the store itself.

Today the engine calls a LayoutMemory hook for restoring, scheduling and saving the layout, for releasing windows and for cancelling a pending save. The test harness plugs in a RecordingMemory that counts "schedule" calls. I want to drop that hook and have the engine write its strips straight into the Preferences store under WindowManager::savedStripsKey. The tests then have to watch the store. The harness already builds its Preferences on a MemoryStore, so the simplest move is to subclass MemoryStore in the harness. The subclass overrides set, bumps a stripSaves counter whenever the key is savedStripsKey, and forwards to MemoryStore::set. Any test gets the counter without extra wiring.

It should count only the strips key, because preference writes would otherwise inflate the number. The layout pipeline test can then pin down that two closes in one turn come to exactly one strip save once things have settled. The start/stop ordering test has to lose its restore, save, release and cancelSave entries. main no longer builds WindowRelease. SimSession gains a restartEngine helper, probably so a later test can show that a restarted engine picks its strips up from the store.